The display test declares a named helper for a drop step that only its "a drop, smoothed" row uses, and the `--scale` parsing tests for "fit" twice. Both read awkwardly. I want them tidied so they are easier to follow, with no change in behaviour.

In the window-sizing test, the table rows take an action lambda. `drop` is declared once, with `move`, `resize` and `toggle`, and as far as I can tell only the "a drop, smoothed" row refers to it. Writing `[&] { dropStep(game); }` directly in that row puts the action next to its description and removes an indirection from the top of the test. `resize` stays because it is a factory that takes a width and height, and `toggle` is used in more than one row. The row's expected window size, the frame rectangle {420, 0, 1080, 1080} and the false repaint flag stay exactly as they are, so the test checks the same things.

Alongside this, I am reworking the `--scale` branch of `parseOptions` into one if/else. "fit" sets `fitScale`. Anything else is assigned from `numberFrom(value, maxScale)` and refused with the same message when it yields zero. `resizable` is now set first. The observable behaviour should match the old version, so the existing option tests for fit, numeric and rejected values should pass without edits. I would still run them to confirm.